The open dialog builds its file-type filter and its image info line by looking up UI strings with bare numbers: 24 for "bit", 25 for "image files" and 26 for "all files". The numbers say nothing about what they fetch, so it is easy to pick the wrong string or break things when the string table changes. These lookups should use named identifiers so each one shows what it means.

In TPGOpenDialog::BuildDefaultFilter the label for the combined readers entry comes from PGLangStr(25), and the catch-all entry uses PGLangStr(26). In InfoLines the word that follows BitsPerPixel comes from PGLangStr(24). These three literals are the only call sites in this file that depend on the table's order. Anyone reading them has to go look up the table, and renumbering the table would quietly change the captions.

I'll switch the calls to named identifiers: pgsBit, pgsImageFiles and pgsAllFiles. I'm assuming they already exist as an enum next to PGLangStr, or can be added there with values that keep resolving to the same entries. If they are new, I have to check that their values really are 24, 25 and 26, or that they map to those same strings, so nothing changes for users. I'll also check other callers of PGLangStr for the same bare-number habit. I could leave the numbers and add comments, but comments drift; names make the mapping hold in one place. Behaviour should not change. A test could check that the filter begins with the image-files label, ends with the all-files label followed by "|*.*", and that the info line ends with the "bit" string.